`ddhost show` presents a variable's value the way a person reads it only when the value is a scaled whole number. An enumeration or bit enumeration prints as a bare number, and its JSON output carries neither the shown text nor what the device holds. Bits are also written differently in different places: value keys pad to an even digit count ("0x0100"), the inspect tree writes "0x100", and the DisplayXmtrStatus exchange prints them in decimal. I want every variable shown as the run's `now:` line shows it. JSON should give the shown text, the scaled number when there is one, and the held value. Bits should be written one way everywhere.

Right now `showHeld` appends " (n in the device)" for a scaled whole number, using `numberText`. The show command's private `scaledValue` does its own test for a scaled whole number and returns early for every other variable, so enumerations, bit enumerations and plain numbers keep whatever the inspect tree wrote. It also builds the type from `valueType(*variable)` alone, with no prompt resolver. The type a run uses and the prompt text it resolves are therefore not applied. In JSON it writes "in the device" with `std::to_string(long long)`.

For bits there are two writers. `hexText` in this file uses `to_chars` and pads to an even number of digits, so 0x100 becomes "0x0100". The inspect code has its own `hex` using "0x%02X", which writes "0x100". The DisplayXmtrStatus trait prints `e.code` as a decimal integer. Because `e.code` is assigned from a SHORT, a value with the top bit set comes out negative.

I'll move the logic into this file so both the `now:` line and the show command share it. A small `listedValue` holds the rule `showValue` already applies: only OneOf or Bits forms, a finite number, and an absolute value below 1e10, truncated through int64 to LONG. `showValue` then uses it, and `heldValue` can give the value the device holds. That is "no value" for EMPTY and the text itself for a BSTR. If `VarNumber` fails it falls back to `fmt`. A listed value goes through `valueKey`, and anything else goes through `numberText`, single precision when the variant is VT_R4. `scaledValue` returns the scaled reading only for a Whole form whose scaling is not 1, and nothing otherwise. `showHeld` then builds on these two.

For bits I'll settle on "0x%02X" over the uint32 of the mask, as `bitsText`, and declare it in the header. The inspect tree already writes that form, while the even-digit padding appears only here, so this choice changes the fewest outputs. It also handles negative LONG masks without sign trouble. `<cstdio>` is needed for `snprintf`.

Other files need changes too. The header must declare `heldValue`, `scaledValue` and `bitsText` with their contracts. The inspect code drops its `hex` and calls `bitsText`. The DisplayXmtrStatus trait calls `bitsText`, and its exchange stores `static_cast<USHORT>(Value)` so high bits aren't sign-extended. The show command's member clashes with the new free `scaledValue`, so I'll rename it to `shownValue`. It should find the "value" line first and return when there is no variable or no line. It should look the type up in `valueTypes(host_)` by item name before falling back to `valueType`, and pass a `HostPromptResolver`. It will set the line through `showHeld`. In JSON it will add "shown", then "scaled" if present, then "in the device". It should run after the error messages have been read, so those messages are captured before the value line is formed.

Tests should pin `bitsText` to "0x04" for 4 and "0x100" for 256, and check a negative mask gives eight hex digits. `heldValue` should give "no value" for EMPTY, the text for a BSTR, "1" for an enumeration and "0x20" for bits. `scaledValue` should be empty for an enumeration and for a scaling of 1. `showHeld` on a scaled whole number should keep the "(… in the device)" suffix, which probably still reads "5" for a whole number, though I should confirm `numberText` does that. The DisplayXmtrStatus description should now show hexadecimal bits.